When the Windows installer installs Trelux, it only writes its own private record. The game does not show up in the Start menu, and it does not appear in Windows' list of installed programs, so players cannot launch it or remove it the way they normally would. Installing should add a Start menu shortcut and an entry in that list. The entry should give the name "Trelux", the publisher "Marblewick", the install location, and a working uninstall command. Uninstalling should remove all of these again, so nothing is left behind: no shortcut, no registry keys, and no folders the installation created.

Today `install()` passes `installPackage` a lambda that only calls `recordInstallation` with the registry key and the chosen directory. `uninstall()` calls `uninstallPackage` and then `deleteInstallationRecord` for the subkey. Nothing registers the game with Windows. That is the whole gap: the installer's private bookkeeping exists, but Windows-facing registration does not.

I'll move the registration into its own unit, installed_program. It exposes a `registerInstallation` callback that matches `installPackage`'s callback signature, so the call site just passes it instead of an inline lambda. Because the callback receives `CreatedPaths`, the new entries can take part in install cleanup, though I still need to check how `installPackage` uses what the callback adds. The callback writes the private record as before. It also writes the uninstall entry with DisplayName, Publisher, InstallLocation (with a trailing backslash) and an UninstallString that quotes the path to `uninstall.exe` and adds `/uninstall`. That executable has to be copied into the directory, and a Start menu shortcut has to be created. For removal, `removeInstallation` takes `installedList(state.installationDirectory)` plus the subkey and removes all of it in one place. Keeping the two halves in one unit keeps them symmetric, which is better than scattering extra registry calls through the window code.

Edge cases matter on removal. The per-publisher key `Software\Marblewick` should go once its last subkey is gone. Directories the installation itself created, such as a fresh "Program Files" folder and its child, should be deleted, while a user's own files stay, as the existing uninstall test already requires. The shortcut path needs a helper that the test can call too, `startMenuShortcut("Trelux")`. The new test should install, read each entry value, check that `uninstall.exe` and the shortcut exist, and then run the uninstall with the dialogs answered. After that it should check that the shortcut, the entry, the publisher key and the created parent folder are all gone.